The port selector's tooltip only says which device a port name leads to. It should also warn about things the user can act on: a device they lack permission to open, or a USB adapter with a slow latency timer. Users would then see these problems before connecting, or while diagnosing one.

Today updatePortHint trims the selector's PosString, resolves it through Link::SerialLink::ResolvePortName against m_baseDir, and builds the hint from TxHintTsComPort plus TxPortHint formatted with the device. That text goes into both the tooltip and the accessible description. The serial side is gaining per-device checks: an access() test that does not open the port, the owning group (with "dialout" as the fallback), and a sysfs latency_timer path. The form should add these as notes on the hint rather than work them out itself. So I keep the trimmed name in a local, use it for the resolve, and append m_serial->PortNotes(name) to the hint.

I pass the bare name, not the resolved device, so PortNotes can do its own resolving and any symlink handling the same way the link does. PortNotes needs to return an empty string when there is nothing to say, so the hint stays as it is now. Because both the tooltip and the accessible description take the same string, screen readers get the notes too. A test should check that a device without permission, or with a fake latency_timer under the test sysfs root, adds a note to the tooltip, and that a clean port leaves it unchanged.